The label attached to a drop-down edit should sit with its right edge exactly the 4-pixel margin left of the edit, on the same top line, whatever its caption. Today that only holds for a plain caption. When the caption carries a mnemonic, such as "&Name", or an escaped ampersand, such as "A&&B", the label shows the caption without those markers but is placed as if they were there, so it lands out of line with the edit. The label should stay in line through moves, for every caption.

`TAttachedLabel::place` sizes the label with `adjustSize()` and then works out its position from a caption width. Unless `m_measureWithoutPrefix` is set, that width comes from `horizontalAdvance` of `m_label->text()`. The drop-down never sets the flag. So a caption with "&" markers is probably measured with characters the label does not draw. There is a second mismatch: `horizontalAdvance` is not the width the label lays out for itself, which is closer to `QFontMetrics::size(0, …).width()`. The position then disagrees with the label's real width even for "Name". The existing test hides this because it rebuilds the expected x from `horizontalAdvance("Name")` instead of checking where the label actually ends.

The fix is to measure the caption as it is shown. `setMeasureWithoutPrefix` already exists, so I turn it on in the `TExCustomDropDown` constructor. That makes it strip mnemonics and turn "&&" into one "&". I could rewrite `labelTopLeft` to use `m_label->size()` directly, but it already takes both a size and a caption width, and other positions may depend on that. For the same reason I measure with `size(0, …).width()` so the width matches how the label lays out its text. In the branch with the flag off, I measure from `Caption()` with "&&" collapsed, not from `text()`. I still need to check that the other users of that branch are happy with this.

The old test should assert the right edge, `label->x() + label->width()`, equals `d->x() - 4`, both before and after a move. A new test runs through several captions: "Name", "&Name", "A&&B" and the mixed "Meter && &unit". For each it checks that the label's width equals the metrics size of the shown text, that its right edge is the margin left of the edit, and that its top matches the edit's top.